Each installer step that runs a child process repeats the same checks: did it launch, did it exit with status zero, and what error text does the user see. The npm install step should handle this the same way as the other steps, without changing the messages it reports today.

Today `install_product` runs npm through `platform::run_captured` and handles the result by hand. If the launch fails, it returns `fail_with("npm 失败: ", npm.error())`. If the exit status is nonzero, it returns `step_failure(trimmed_text(npm->err))`, which has no prefix. The download and unpack steps use the same pattern through a local powershell wrapper. That wrapper is going away in favour of a shared result handler that takes one prefix for launch errors and another for a nonzero exit. I'm moving npm onto that handler so the logic lives in one place. I'm not writing another wrapper just for npm.

The two prefixes matter. For npm, the exit prefix has to stay empty so a failed install still shows only the trimmed stderr, and a failed launch keeps "npm 失败: ". The powershell callers pass their prefix in both places. I still need to confirm that the shared handler returns an empty `StepResult` on success and trims stderr exactly as before. A test should cover three cases: a launch failure that carries the npm prefix, a nonzero exit whose message is exactly the trimmed stderr, and a zero exit that falls through to the shim check.